When the crashed process starts the crash reporter, the reporter inherits every descriptor the process had open that lacks close-on-exec, such as a plugin's sockets or files. It should get only its standard input, output and error. A second problem: if the reporter exits before it has read its input, or cannot be started at all, writing the crash record can raise SIGPIPE and end the caller. A reporter that cannot be started should be reported as a failure (-1), not as a running process. These cases need tests so they stay fixed.

Today SpawnWithInput creates a close-on-exec pipe and vforks. The child dup2s the read end onto stdin and calls execve. If execve fails, the child calls _exit(127). The parent writes the input and returns the pid. Two gaps follow. First, any descriptor in the crashed process that lacks O_CLOEXEC survives into the reporter, which keeps a plugin's socket alive and holds files open. Second, nothing blocks SIGPIPE. When the reporter has already gone away, the write into the pipe can raise SIGPIPE and kill the caller. Because the parent learns nothing about a failed execve, a missing reporter still looks like a successful spawn.

In the child I close every descriptor from STDERR_FILENO + 1 upward, after the dup2 and before execve. With vfork the child has its own descriptor table, so this does not touch the parent's. I prefer close_range to walking /proc/self/fd, because the /proc walk would need opendir and allocation, which a crashing process cannot afford. On kernels without close_range I fall back to closing each number up to RLIMIT_NOFILE, capped at 65536 so that a huge limit stays cheap. To report a failed start I use a volatile int in the vfork-shared frame that the child sets before _exit. The parent then reaps the child and returns -1. I block SIGPIPE on the calling thread while the input is written, so a dead reader turns into EPIPE and the write loop simply stops. The child needs the original mask restored before execve, so I pass that mask in and apply it with pthread_sigmask. One edge case remains: a SIGPIPE raised while the signal is blocked would stay pending. It has to be consumed before the old mask is restored, and the test should check this.

The header comment needs to describe the new contract: only the standard descriptors are inherited, -1 is returned when the program cannot be started, and SIGPIPE is held back while the input is written. On Windows the matching change restricts inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and its test opens an inheritable pipe and checks that the pipe breaks once the parent closes its write end.

For the POSIX tests, I open a pipe without close-on-exec and spawn sh with a script. The script reads stdin, writes the line to a temp file, and then checks whether /proc/$$/fd/N exists for the leaked write end. The test expects exactly "record\nclosed\n", which covers both input delivery and the descriptor closing.

A second test feeds /bin/true 256 KiB, more than the pipe holds, so the write is still going when the child exits. The test process itself must survive that. The same test then spawns a nonexistent path and expects -1. Finally it calls sigpending and asserts that SIGPIPE is not left pending.